Saving a withdrawal request overwrites whatever is stored under its document number. If another workstation changed or deleted the request after I opened it, or if I type in a number I never opened, the save still goes through and someone's work is silently lost. A save should only write over the exact request that was opened and should refuse otherwise. Nothing should be stored when it refuses.

Today RequestStore::save deletes every row in tbInvWithdrawRequest for the document number and inserts the new lines. Only "NEW" gets special handling: a lock and a fresh number. An existing number is trusted blindly, so a stale or never-opened document can be overwritten. I want save to accept optional checks carrying the request as it stood when opened, read through readStored. Inside the transaction, under a lock, it compares what is stored now against that snapshot and throws RequestConflict if they differ. If the number being saved is not the one opened, the expected state is an empty StoredRequest for that number, so the number must be free. Keeping the checks optional leaves existing callers unchanged. Doing the check inside the transaction, rather than before it, closes the window between the check and the write.

The test in this file should pin down three cases. After a checked save of "4", the original snapshot is stale and is refused. With no snapshot, "4" counts as taken and is also refused. The stored lines stay {"10"}. A new number "41" with no snapshot saves and returns "41". The form also needs to remember what it opened and offer a reload when it gets a conflict.